When a screen reader user holds an arrow key in the day grid, every single day move is spoken. Each move into another month also shifts focus between the month panels. The reader falls behind and keeps reading days the user has already left. Day moves should be spoken at the same pace as the year spin button: during a quick run the reader hears only the latest day, and the run ends on the day where it stopped.

Today DayKeys::moveTo does everything in one step. It changes which panel is the Tab stop, sets current_, reframes the cell, and then either calls setFocus on the new month's panel, which announces the day on the way in, or calls announceDayFocus. So every key press produces an announcement, and a run across months produces a chain of panel focus changes. SpinButton already had its own gap and settle timers for the same problem. That logic is now shared through AnnouncePace, so DayKeys should use it rather than copy the timers.

I'll split moveTo. place() only updates state and framing. tellCurrent() does the focus change or the announcement, and it is the callback handed to pace_. moveTo records whether focus is inside one of the months, places the day, and if so calls pace_.stepped(). It checks months_.monthOf on the application's focus widget, because focus may sit on a stale panel during a run.

Deferring the focus change creates two problems. Tab has to first move focus to the current month's panel so that it leaves the block correctly, and a Tab or Backtab FocusIn must place day 1 of January and focus that panel directly. focusDay places the day and tells it immediately, since it is not paced.

Tests should check three things: a rapid run announces only the final day, a cross-month run leaves focus on the final month's panel, and Tab from a stale panel still leaves the block.